The NMEA parser returns a position as five loose fields on its result: latitude, longitude, the two minute values and the speed. Every consumer then has to pick those fields out one by one and pass them separately, for example into the conversion to UTM and into the view-centring request of the position thread. The position and speed should come back as one fix value that the rest of the program can hand around whole. The parsing rules, the values produced and the fallback to the previous speed must stay exactly as they are.

Right now both parsing paths, `parseNmea` for the fixed offsets and `parseAnyReceiver` for the comma-separated formats, write into separate members of `NmeaFix`: `fixLatitude`, `fixLongitude`, `fixLatitudeMinutes`, `fixLongitudeMinutes` and `fixSpeed`. Each path first seeds the speed with `previousSpeed`. It fills in the position only after the latitude and longitude range checks pass, and it overwrites the speed only when a speed field is actually read. With the fixed offsets, that means the field has to sit between commas. With the comma path, it also needs `sentenceFound` to be true.

The trouble is downstream. The position thread gets a latitude and longitude pair out of this struct and passes the two doubles along as parameters. It does that in `convertFixToUtm` and in `requestView`, and probably in other places too. I want one fix value, the model's `Fix` type (included from "model/fix.h"), embedded in `NmeaFix` as a single member `fix`. Consumers can then take a `const Fix&` instead. I'm keeping it embedded rather than flattening `NmeaFix` into `Fix` itself. The reason is that `sentenceFound`, `positionSentence` and `speedRead` describe the parse, not the fix. They should stay beside it, not inside it.

In this file the work is a plain rename of each write. The semantics don't move. `fix.fix.speed` is still set to `previousSpeed` at the top of both functions. `parseNmea` still hands the comma formats on to `parseAnyReceiver` with the same `previousSpeed`, so it gets the same seeding again. The out-of-range early return still leaves the position at 0.0 and the speed at the previous value. The only condition that matters is the one I must not disturb: speed is taken in the comma path only when `fix.sentenceFound && speedFound`. `Fix` carries no time. Per the header comment, the receiving side stamps the fix when it takes it, so the parser has nothing to fill there. I should check that `Fix` default-initialises latitude, longitude and the minutes to 0.0, because the tests expect 0.0 when no position is found.

Outside this file, the header's `NmeaFix` and its comments change to match. The position thread gets the `Fix`-based signatures for `convertFixToUtm` and `requestView`. Every test that reads the old member names needs updating. Any other reader of `fixLatitude`, `fixSpeed` and the rest across the project still needs a look, and the compiler will flag the leftovers.

The tests should pin down that nothing observable shifted. The table of sentence layouts and the any-receiver cases should still match found, latitude, longitude, speedRead and speed, now read through `fix.fix`. A GGA sentence should leave the speed at the 7.0 passed in. The minutes should still carry the hemisphere sign, for example -27.458 and -9.165 for a southern and western GLL. The exact-352-character buffer variant should still agree with the ordinary parse.